Grids forget everything the user does to them. A user can widen a column, but the next time the screen opens the column is back to its default width. Column order is fixed, because columns cannot be dragged at all. People who use the same screens every day have to redo their layout each time. Each grid should remember, per user and per screen, the column widths the user set and the order the user dragged the columns into. That layout should be applied when the screen opens again. If a screen's column set changes later, whatever still fits should survive.

Today DataGrid's showColumns hides columns and applies the width that comes from each GridColumn in m_shown. When m_fitContents is set, it then fits every column to its contents. The header's sections cannot be moved. Nothing the user does to the header is kept beyond the grid's lifetime. The grid also walks up its parents looking for a Screen to find its Ui, which ties this common widget to the app layer through an include of app/Screen.h.

I want the grid to keep user state in QSettings under a key. The grid can't invent that key itself: it needs a stable name. The screen knows its own objectName and the grid's objectName. So Screen, just before each time it shows, finds its own DataGrids, hands each one its Ui, and gives it a key like "f_Screen/cxGrid1". That lets me drop the parent walk from DataGrid and make ui() a plain accessor. DataGrid no longer needs to know about Screen at all. Grids whose window() is some other window are skipped, because they belong to that window.

State is stored per field, not per column index. Widths go in a hash keyed by upper-cased field name. Order is a list of field names. This way, a column table that gains or loses fields keeps the widths of the fields it still has. In columnOrder, a saved order is used only if it has exactly as many entries as m_columns and every name resolves to a distinct column. Otherwise the table's own order stands. Extra hidden result fields past m_columns always stay at the end. Moving is disabled when bands are set, because a band title sits over fixed positions and a dragged column would end up under the wrong title. Widths read back from settings are ignored unless they are positive and no larger than MaxRememberedWidth, so a damaged value can't produce an absurd column.

The tricky part is telling the user's resizes from the grid's own. sectionResized and sectionMoved fire when showColumns applies widths, when resizeColumnsToContents runs, and when the model reset creates new sections. An m_applying flag, held with QScopedValueRollback across showColumns and around m_model->reset, makes userResized and userMoved ignore those. With fit-to-contents on, columns the user sized keep their width and only the others are fitted. I must not call resizeColumnsToContents across the board once any saved width applies.

Dragging an edge fires sectionResized many times, so writes are debounced with a single-shot timer at SaveDelayMs. saveState is also called from the destructor and hideEvent so nothing is lost when the screen closes. It is called before loadState and before switching keys too, so a change made moments ago isn't overwritten by reading stale settings. saveState clears its group before writing, so fields that disappeared don't linger. The same commit makes Screen and Tf_Principal remember their window geometry. That explains why Tf_Principal no longer forces maximised and only falls back to maximised the first time.

Tests should cover several things. A resize made by the user is saved and restored under the key. Widths applied by the grid, or by fitting, are never saved. A drag-reorder round-trips. A stale order (wrong count or an unknown field) falls back to the table's order while matching widths still apply. Out-of-range stored widths are ignored. Grids with bands can't be reordered. An empty key stores nothing.